After Load, the app has no record of which program row put a value into each memory cell. Other parts of the UI therefore cannot link memory back to the source. The mapping should be kept while the loaded program is in memory. It should follow rows as they are inserted or deleted in the editor, and be dropped when a new assembly starts. Listeners also need to hear when assembly succeeds, fails or is loaded.

Today Assemble resets the assembler, adds the editor rows, assembles at the view's start address, and on success records assembledStart_ and requests StateAssembled. On failure, either when adding rows or during assembly, it just returns and tells no one. Load writes the image into memory and requests StateLoaded. Nothing records which line each cell came from. The address walk already exists inside ProgramImage: a word takes two cells with the high byte first, a DB byte takes one, an invalid line skips one, and the address wraps at 256. I'll lift that walk into ForEachProgramCell so a ProgramLayout can be built from exactly the same rules, not a second copy of them. After a successful Assemble I build assembled_ from GetResult. Load copies it into loaded_, so the layout only describes memory once the program has actually been written.

Each Assemble clears assembled_ and forgets loaded_, emitting layoutChanged only if something was loaded. Failure paths emit assemblyFailed. MoveRows shifts both layouts. The layout takes firstRow + 1, which implies layout lines count from 1 while rows count from 0, and line 0 means no line. A test should cover wraparound from 0xFE, invalid lines taking a cell, CellsOf, and MoveLines for both insertion and deletion, where a deleted line's cells fall to 0. Wiring MoveRows to the editor's row edits still needs a look.